The soak test still starts Halvane.exe through its own launcher, which duplicates the operator's driver of the program. It should drive the program the same way the fault tests do, so that both suites exercise one launch path. The resource check is also too loose. One MiB of private-memory growth over the run hides real leaks, so the allowance should be halved. A count that reads zero is either skipped or passes without comment. Each count should say plainly when the system does not measure it. The printed samples should also include the working set.

The soak test today uses HalvaneUnderTest, a class in the shared e2e helpers that launches the program, waits for its main window, presses buttons and reads back its output file. The operator's driver, HalvaneProcess, already does the launching and pressing. The fault tests are moving to it, and the helper header is dropping HalvaneUnderTest for two free functions. Answers(halvane, link) checks that the program still runs and that its windows respond. OutputOf(folder) reads what the program wrote. So the soak test has to follow: start with halvane.Start(folder.Path(), true, folder.OutputFile()), report halvane.Error() when that fails, and replace every halvane.Output() and halvane.Answers(link) with the free functions. LogCursor and CallScript already take the new type in the header, and Pid() is still needed for SampleResources. I still need to check that HalvaneProcess provides Pid() and Press().

The final checks are uneven. Handles and private bytes are always compared, even if they read 0. GDI and USER objects are skipped only when all four readings are zero. That means a system that reports USER objects but not GDI objects still runs both comparisons. Worse, a count that reads 0 at the baseline and then a small number later passes quietly, because the growth stays under the tolerance. I want one rule for every count. If both the baseline and the last reading are zero, print that this system answers 0 and do not check it. Otherwise, the baseline must be above zero, and growth must not exceed that count's tolerance. A single helper taking a label, the two readings and the tolerance replaces four hand-written comparisons and gives every failure the same message form ("grew from X to Y").

I could keep the combined GUI-object branch and add separate zero guards for handles and memory. That keeps two shapes of check for the same question, and the per-count messages would differ. One helper is shorter and treats each count on its own.

The tolerances become long long so that they match the helper's parameters. The readings are cast up to long long too. This matters most for privateBytes, which is a size_t: subtracting as unsigned would wrap when memory shrinks. With signed values, a last reading below the baseline just gives negative growth, and the check passes, as it should. The private-bytes allowance drops from 1024 × 1024 to 512 × 1024. Once the program is warm after cycle 5, repeated identical cycles should not keep allocating, and a megabyte is enough slack to hide a steady per-cycle leak over fifty cycles.

The printed sample gains the working set in KiB, for diagnosis only. It gets no tolerance, because the working set moves with paging and would make the test flaky. ResourceSample needs a workingSet field filled by SampleResources; I still need to check whether it already has one. The old comment claimed that the session log holds every cycle's end, but nothing checked it, so I am narrowing the comment to what is actually asserted: nothing outside the "log" folder. The "!!! Disconnected" check stays, now reading through OutputOf.

The test should pin down several things. Every cycle completes and the program still answers afterwards. Each measured count stays within its tolerance between cycle 5 and the last cycle. A count that reads 0 at the start but not at the end fails with a clear message. A count that reads 0 throughout is reported, not silently passed. On the Wine-like environment the old message mentioned, GUI objects should therefore show up as "not checked" lines rather than as passes.